Lines and other shapes on an analysis plot do not behave. With Mode > Line chosen, the analysis window ignores the shape modes, so drawing a line there does nothing. A plot object cannot be dragged up or to the left. After a run, the plot shows none of its saved objects until something repaints the window. A user should be able to draw a line on the plot and see it at once, and drag it in any direction. Once it is saved with the circuit, it should appear again after the next run without extra steps. This needs an end-to-end check.

Each of the three faults lives in a different place, so a unit test on one piece would miss the others. First, the analysis window does not act on Mode > Line. Second, the drag code limits a plot object's move by treating its curve values as if they were pixels, so any move up or left gets clamped away. Third, after a run nothing repaints the plot's objects until the window is invalidated some other way. The fixes go in other files. What belongs here is a journey test in the analysis-window suite that drives the real program through all three steps and checks the screen.

For a fixture I use the shipped rc_step.cir example. I copy it into the journey's root instead of opening it in place, because the test saves the file and must not change the source tree. The file builds the examples path from KQ5_SOURCE_DIR, as the preview tests do. After OpenAndRunTransient and a long settle, I close the limits dialog with its close box, open the Mode menu with alt+m and Down, and click Line. Then I drag from (300,600) to (600,720) and count pure blue, 0x0000FF, in a box just around that span. More than 250 pixels means a line was drawn, not a stray dot.

The move is the case that exposes the clamping. I pick the line up near its middle at (450,660) and drop it at (350,460): 100 pixels left and 200 up, so both deltas are negative. I check two things. There must be blue in the new box, and under 20 pixels of blue left in the old one. The second check catches a fix that draws a copy but leaves the original in place, and a drag that secretly snapped back.

Saving needs the analysis to end first, so I press F3 and then ctrl+s. The save writes asynchronously from the test's point of view, so I poll the file with WaitUntil for up to 5 seconds until it contains "Object=Line". Then alt+1 brings the circuit window forward and F2 runs again.

After the rerun, the limits dialog reopens over the top left of the plot and hides part of the moved line. I therefore count only in a strip below it, from x 340 to 510 and y 465 to 530, and ask for more than 60 blue pixels rather than 250. That keeps the check honest about what can be seen. I deliberately do not click or repaint before capturing, since a missing automatic repaint is exactly the fault. The test ends, like the others, by asserting the program is still running.